The CLI's per-command state object is called a session, but it is nothing of the sort. Every command builds a new one with its own console, a fresh project and its context, uses it once, and throws it away. Nothing carries over between commands. The name suggests long-lived, shared state, which misleads anyone reading or extending the commands. Please give it a name that says it is a single run of one command, and update the comment to match. Behaviour, output and exit codes must stay exactly as they are.

In `qw::cli`, the `Session` struct holds a `ConsoleHost host`, a `Context ctx`, and the `out` and `err` streams. Its constructor wires the host to the streams, calls `InstallSolver(ctx)` and then `NewProject(ctx)`, so each instance starts from a blank project. `ApplyGlobalOptions` and `Load` work on that one context. `ExpectArguments`, the `run` pointer in `Command`, and every `RunShow`, `RunSave`, `RunCompute` through `RunPattern` take a `Session&`. So do the file-local helpers such as `Fail`, `ReadBand`, `ReadRequest`, `FillRequest`, `FloatTriple`, `ReadOptions`, and the `NearFieldConsole` constructor. The object's lifetime is one command invocation, and the name `Session` hides that.

I will rename the type to `Run` and reword the header comment to say it is one run of a command. I considered only editing the comment, or adding a `using Session = Run` alias. The comment alone leaves the misleading name at every call site. An alias keeps two names in circulation, and the type is internal to the CLI, so there is no outside caller to protect. A clean rename is simpler. The implementation files already call the parameter `s`, so I only change the type name there and leave the bodies alone. The constructor, `ApplyGlobalOptions` and `Load` keep exactly the same bodies. In the header I change the parameter names to `run`. In `Command`, that makes the pointer declaration read `int (*run)(Run& run, ...)`. That is legal, because a parameter name in a prototype has its own scope and `Run` differs in case from the member, but it is worth a second look for readability.

The place that constructs the object, probably the command dispatcher in main, also needs the new name. I will grep for any other `Session` use in the CLI sources or tests. The existing command tests should pass unchanged, since output, error text and return codes are untouched. A build covering every command file is the main check that nothing was missed.